The game state is one flat struct that mixes the main window's shell fields, the menu screens' fields, the pond's and the eating stage's flags, and the few values a whole game shares. Nothing says who owns what, so starting a stage means resetting a long list of fields by hand, and it is easy to miss one: a pond rebuilt mid-jump must not inherit a scroll speed or sticky count. I want the state grouped by owner, so each stage can start from clean defaults in one step and the code shows plainly which values carry across stages.

Today TGameState holds everything side by side: Scene, Level, Score, Lives and the names; the shell's Paused, AppInactive, ResizePending, AimCentred, CaretBlink, MusicRestart and key repeat counters; the menus' PointerOutside, HelpPage, BackPointerOutside and EntryTextWidth; and play flags such as LevelBanner, PondRunning, FrogLost, FrogDead, TimeLeft, StorkAllowed, LegsSpawned, LegsLanded, StorkLeaving, TongueLength, Hunger and Starved, next to the TPondState and TEatingState members. ResetPlayState resets about two dozen of these one by one, and StartEatingStage clears LegsSpawned, LegsLanded and TongueLength by hand. Every new field means remembering to add it to those lists.

I will split the struct by owner. A shell struct takes the window's focus, pause, pointer, aim, caret, music restart and key repeat fields; a menu struct takes the menu screens' four values. The per-stage flags move into TPondState and TEatingState, so ResetPlayState can assign a fresh TPondState and then set only what depends on the level (StoneRow) and LevelBanner, and StartEatingStage can assign a fresh TEatingState. What truly spans both stages stays at the top: GameOverPending, Hunger and Starved, plus HighScores and Flags. I prefer this over keeping the struct flat and just tidying the reset lists, because value-initialising a whole stage struct cannot forget a field, which is exactly the failure the mid-jump comment warns about. The explicit StickyCount reset in StartPondStage probably becomes redundant once the pond is rebuilt from defaults.

The risk is in the defaults. The hand resets set FirstBuild, FrogControl and PondRunning true, ScrollSpeed to 1, and StorkAllowed true, so the member initialisers in the pond and eating structs have to match, and I need to check them. FormCreate still sets Eating.StorkAllowed false and Pond.PondRunning true explicitly, which I keep. TongueLength was set to 200 by the pond reset but to 0 when eating starts; the eating stage's value is the one that matters, so its default should be 0. Every reader across the sprites, scenes, main form and tests has to move to s.Shell, s.Menus, s.Pond or s.Eating, including ActionKey and TongueAngleOffset in the shell.

A test should run a pond reset after dirtying the pond state and check ScrollSpeed is 1, StickyCount 0, no two-row advance, LevelBanner on and StoneRow at 4 - 2 * Level; check the key delays and caret are cleared; check a new eating stage starts with LegsSpawned and LegsLanded false and the stork allowed; and check Hunger, Starved and GameOverPending survive a switch between stages.